During a diskette load or save, the main window gives no sense of how far the transfer has got. The command-line tool now shows sectors done on a terminal, but the editor only shows a status text such as "Loading Cue Data...". Users should see the transfer's progress in the main window while it runs, and nothing once it ends.

Today TfmMain builds the status panel, centres it in the central area, and hands it to the UI layer through m_ui->setStatusPanel. The destructor clears that pointer so the UI never reaches into a deleted window. Nothing in the window shows how many sectors of a diskette transfer are done. The UI layer probably already drives the transfer through m_ui, so the cleanest move is the same one the status panel uses. I create a QProgressBar owned by the status bar, named "DiskProgress" so tests can find it, and cap its width at 220. I hide it by default and add it as a permanent widget so it sits at the right. Then I pass it to m_ui through a new setProgressBar.

A progress dialog would pop over the editor. I would rather reuse the status bar, where idle it takes no space. Mirroring setStatusPanel, the destructor must hand nullptr back to the UI layer before the window goes. The UI side still needs a look. It has to set the range to the sector count, update the value per sector, and hide the bar at the end, including when a transfer fails partway. A test should pin down that the bar is hidden at rest, visible during a transfer with a maximum equal to the sector count, and hidden again afterwards. The fake disk's new onRequest hook looks suited to checking the bar mid-transfer.